The packet test that checks aPacket_CreateWithData rejects oversized lengths declares a named 64-byte buffer that is used exactly once and then lingers in the test's scope. I want that check written more compactly, with identical behaviour and coverage, so the test reads more cleanly.

Right now the test builds a Bytes vector named big, 64 bytes of 0x55, only to pass big.data() to aPacket_CreateWithData with a length of 29 and expect nullptr. Nothing else reads big. The name stays in scope for the rest of the test body, where it could probably get in the way of later declarations and makes the reader wonder whether it is used again. I can construct the temporary directly in the call and take .data() from it. A temporary lives until the end of the full expression, so the pointer stays valid for the whole call, and since the function is expected to refuse the length and return nullptr, it should not keep the pointer after returning.

The buffer is still 64 bytes, comfortably more than the 29 requested, so the rejection still comes from the length check and never from a short buffer. The null-data check after it stays as it is. No other code needs to change. The test should still assert exactly what it asserts now: nullptr for 29 bytes and nullptr for a null data pointer.